Importing images always decodes each file's full pixels to build the list thumbnail. The command-line tool shows no list, so for it this is wasted time on large batches. It should be possible to import without list thumbnails, reading only the header and metadata. The resulting item must match the normal one in size, format name and caption, and simply have no thumbnail.

Today AddImage always reads the whole picture, because it builds a thumbnail for the list at the size it is given. Width, height, format name and caption come from the same read. The command-line front end has no list to show, so every full decode is spent on a thumbnail nobody sees. I'm adding a switch on CProject, listThumbnails, which defaults to true so that existing callers keep their behaviour. When it is off, the import reads only headers and metadata. Probably the loader has a header-only mode I can use. If not, I'll have to read dimensions and metadata without pixels for each format. I still need to check whether EXIF reading, which the caption and autoOrient depend on, works without the pixel load.

The risk is that the two paths drift apart, for example by giving different dimensions or format names for some formats. So the test imports the same fixture twice, once each way, for jpg, png, bmp, tif, gif and psd. It compares width, height, formatName and caption, and checks that the header-only item has no thumbnail. Testing against the full import, rather than hard-coded values, keeps the test about the two paths matching each other.